Data records are built from values copied straight out of collected reports: the date, the time, and each feature's Total and In-Use fields. If a report holds a semicolon, a carriage return, a line feed or a NUL in one of those values, the written line breaks or its columns shift. Every record should stay one intact line with its columns aligned, whatever the report contains.

BuildDataRecord fills a StatRecord of Cells. Per feature it writes a block that starts at index 2 and has a stride of 3 + state.LocationCount, filled by CountFeatureUsers. Date and time go into record[0] and record[1], and the Total and In-Use text of each feature probably goes into the two slots after each block's start. Those strings come straight from the report text, and nothing stops them from holding ';', CR, LF or NUL. When the record is written as a semicolon-separated line, such a byte splits a column, ends the line early, or truncates the text for C-string readers.

I'll add a small helper in the anonymous namespace that replaces those four bytes with '_' in a cell holding a std::string and leaves non-string cells alone. I run it over the copied cells after the loop. I'm cleaning at record-build time rather than in the writer, so that only the cells copied from the report change and computed or location cells keep their form. The loop is guarded by b + 1 < record.size(), but touching record[b + 2] needs b + 2 < record.size(), so I still need to check that the last block always holds at least three cells. Tests should feed a report whose date, time, Total and In-Use fields contain each of the four bytes, and assert that each one becomes '_' while the column count and the other cells stay the same.